A dry-run preview is slow when many paths have been marked gone. The removal log keys every path it remembers by a case-folded copy. It builds that copy for every lookup: each entry the preview passes and each folder above it. With tens of thousands of gone paths, the folding costs more than the lookup itself. The log should answer the same questions as before, without building a folded string per call. Case-insensitive matching across scripts, the handling of a trailing backslash, and a drive root that covers the whole drive must all still work.

Today every set in RemovalLog holds std::u32string keys produced by fs::detail::fold_case, and every entry point goes through key_of. That includes mark_gone, gone, mark_created, take_created and both length methods. key_of strips the final backslash, folds the path and caches only the last path and key in mutable members. The cache helps the case where a path is checked and then marked. It does nothing for the common case, where gone() runs for every entry and each lookup is a new path. gone() then walks each backslash and checks prefixes of the folded key against gone_holders_. Every call still allocates and decodes the whole path once.

I want to store the paths as given, in UTF-8, and make the containers compare them without case in place. That means a transparent hasher and a transparent equality, with both fs::detail functions taking string_view. same_name needs a real byte-wise loop: ASCII bytes are folded directly and anything else goes through decode and fold. The old version just folded both strings, so it allocated too. folded_hash has to give equal hashes for names that same_name treats as equal, whatever their case. So the hash depends only on the folded code points. Runs of eight plain ASCII bytes are lowered with a SWAR trick and packed the same way a per-code-point pass would pack them, and byte order is fixed on big-endian hosts. I could keep folded keys and only speed up fold_case, but the allocation per query would stay. A larger cache does not fit a stream of distinct paths either.

The edge cases need care. Prefix checks in gone() now take substr of the original string_view, so the cuts land on ASCII backslashes. The drive-root rule still keeps three characters at position 2. take_created can no longer call erase with a heterogeneous key, so it does find and then erase. Stored keys are the unfolded spelling of the first time a path was seen. That is fine as long as equality folds. ß must stay distinct from "ss", because Windows does not fold it that way. Per-character fold does that, and the hash must agree with it. The header loses key_of, last_path_ and last_key_, since the log no longer caches a path and its key between calls. Anything else that includes this fs header may need a look for the new declarations.

A test should go through the log's public API. It should cover mixed case with non-ASCII letters such as Ä and Ö, and a different letter (a versus ä) that must not match. It should check that a folder marked with its trailing backslash covers its descendants but not a sibling with a longer name or its parent. It should check that "D:\" covers the whole drive, that take_created succeeds once and then forgets, and that ß versus SS stays unequal while ß versus ß in another case matches.